The lint rule that flags overloads ambiguous under trailing-closure syntax has no regression test. It must group overloads only within the same scope and the same static-ness, and it must treat escaping and non-escaping closure parameters alike. Without coverage, a regression could produce false positives across scopes or miss real ambiguities. Add tests that pin down this grouping and the exact wording of the diagnostic and its notes.

The test file already checks other rules through `expectFindings`, which takes a rule name and pairs of source text and expected findings with line:column positions. AmbiguousTrailingClosureOverload needs the same kind of check. The first case has four top-level functions named `f`. Three take a single closure parameter, one of them `@escaping`, and one takes an `Int`. I expect one finding at the first overload, `f(a:)`, with notes pointing at `f(b:)` and `f(d:)`, and the `Int` overload left out. This shows that the escaping attribute does not keep an overload out of the group and that non-closure overloads are excluded.

The second case is about grouping. Inside a struct, a static `f(a:)` and an instance `f(b:)` should not clash. A nested pair of `h` functions inside method `g` should clash with each other but not with a top-level `h(c:)` in a different scope. I check the exact message text, including the "(note@line:col: ...)" format, so that any change to anchoring or wording shows up. I assume the rule itself already behaves this way. If these cases fail, the rule's scoping logic probably needs a look rather than the expectations.